The editor's state is one flat object. Document rows, the cursor position, the undo history, the selection area and main-loop bookkeeping all sit side by side as direct fields. That makes it hard to see which part of the program owns which piece of state. We want that state grouped into named parts by concern: document, pen/cursor, undo, selection and loop. Code and tests should reach each value through the part it belongs to. Editor behaviour must not change.

Right now the tests read everything straight off the editor. They use `ed().store`, `ed().cursor_row` and `ed().cursor_col` here, and other suites use `history`, `flag_first`, `area`, `line_counter`, `page_number`, `previous_key` and `save_as`. The line-drawing state already lives in its own `lines` member with `mode` and `pending`, which suggests a grouping pattern to follow. I'm splitting the rest the same way. The row store and page counters go into `doc`. The cursor goes into `pen`. The undo stack is renamed from `history` to `undo`. `flag_first` and the area go into `selection`. The previous key and the save flags go into `loop`.

I could leave forwarding accessors on the old names so the tests need no edits. I'd rather not: that keeps the flat surface alive and hides who owns what. So every test that touches these fields has to move to the new paths. The app code, the menu translation and the session code probably need the same sweep. I still need to look through every reader of these fields for any I've missed.

In this console-size file the assertions themselves stay the same. Store rows are 80×4 wide after the resize, and row 0 still starts with "t". The cursor stays on row 3, or is brought in to row 20, column 49. A rejected size leaves row 0's first character as 'h'. Only the access path changes. If these tests still pass against the grouped layout, that shows the restructuring kept resize behaviour intact. Because they assert the same values, a store or cursor field I wire up wrongly during the move shows up as a failure.